Several backup test files each carry their own private copies of the helpers that build keybag records: a four-byte tag, a big-endian 32-bit length, then the value. The copies are written differently. Each test file also declares its own Qt test main. This duplication makes the suites harder to maintain. It also gets in the way of building and running the tests together, because identically named file-local helpers can collide. I want the keybag record builders to exist once, and each suite to register itself in a way that lets them be combined. The bytes each test feeds the keybag parser must not change.

Right now this crypto test file defines, inside an anonymous namespace, `numberBytes`, which writes a `uint32_t` big-endian with `qToBigEndian`, and `record`, which joins a four-character tag, the value's length through `numberBytes`, and the value itself. `keybagHeader` and `classEntry` are built on these helpers, and so are most rows of the malformed-keybag data table. The encrypted-backup test has its own `record`, which does the same job by shifting the length into a char array by hand. It also keeps a private `readFile`, and the manifest lookup test has another one. Every one of these files ends with `QTEST_GUILESS_MAIN`.

The need is structural, not a behaviour bug. Two hand-written encoders for the same wire format can drift apart without anyone noticing. The generic names in these files (`record`, `at`, `makeSnapshot`, `folderState`, `photoPath`, `readFile`) are also likely to clash once more than one test source ends up in a single compilation or executable. That is probably why the neighbouring suites rename theirs to `atSeconds`, `makeLookupSnapshot`, `folderFileStates` and `storedPhotoPath`, and drop their repeated `Q_DECLARE_METATYPE(BackupManifestError::Kind)`. I still need to check where that metatype declaration ends up.

I'll move the encoder into one support header and give it names that say what it is, `keybagRecord` and `keybagNumber`. I'll replace the per-file main with `QUORLIN_TEST_GUILESS_MAIN` from a test registration header. I could keep `record` and just move it, but a name that generic in a shared test namespace asks for the same collision all over again. I'm choosing one of the two existing encoders, not merging them. Both are big-endian with a four-byte length, so either is fine, provided the shared one takes a `const char *` tag and a `QByteArray` value. That keeps calls such as `keybagRecord("SALT", "pepper")` and `keybagRecord("ITER", "abc")` compiling through the implicit conversion.

Some edge cases need care. The "length past the end" row deliberately writes the `WPKY` tag and then a raw `keybagNumber(0xFFFFFFF0u)`, with no value behind it. It must stay hand-assembled and not go through `keybagRecord`, or it stops being truncated. The "cut inside a record header" and "cut inside a value" rows trim `good` by fixed counts. Those offsets depend on every record keeping exactly the same header layout, so the shared helper must emit byte-identical output. The `many` row repeats `classEntry` for 300 iterations, and it only stays meaningful if `classEntry` is unchanged. The "absurd rounds" row in the encrypted-backup suite passes literal four-byte arrays, and those should be left as they are.

Other files change along with this one. The encrypted-backup test switches to `keybagRecord`, and it and the manifest test drop their private `readFile` in favour of `quorlin::testing::readFile` from a shared scratch-files header. The summary and manifest tests rename their local helpers, and every suite moves to the new registration macro. The build probably needs the new support headers and their sources added to the test support target. Whatever runner the macro feeds must still accept each suite on its own, so a single failing case can be run in isolation.

For verification, the data-driven malformed-keybag cases should all still fail parsing, and the well-formed small keybag should still parse. Those cases only mean something if the bytes are unchanged, so a check that compares `keybagRecord` against a hand-written expected byte string would pin the encoding. The shared header should be tested for a small length and for a length with its high byte set, so endianness cannot silently flip.